When a process using the temporary-file helpers is killed outright, for example with SIGKILL, its temporaries stay in the temp folder for good. That covers "XTempFile-" files and folders and the ".tmp-" outputs written beside a destination. Over time they pile up. Later processes should tidy these away on their own, but only those whose maker is really gone. Files of a running process must stay, as must those of another user or another pid namespace, and anything that merely looks like a temporary, such as a user's "clip.tmp.mkv". The check must still work after the maker's pid has been reused.

Today CandidateName builds "<prefix>XTempFile-<pid>-<counter><extension>" from XTempUniqueId. The exit cleanup removes a temporary at a signal it can catch, but nothing handles a process that dies without running any code. Such leftovers carry only a pid. Pids get reused, so a later process cannot tell whether "1234" is still the maker or some unrelated program. So the name itself has to record enough to identify its maker.

I'll add the process start time, which is field 22 of /proc/PID/stat, and the inode of /proc/self/ns/pid, giving "<pid>-<counter>-<start>-<namespace>". A maker is gone when no process has that pid, or when the process with that pid started at a different time. If the recorded namespace differs from ours, the pid means nothing here, so the file stays. I could instead hold a lock on every temporary, but that needs an open descriptor per file and does nothing for outputs made beside a destination. An identity encoded in the name works for any name. I cache our own identity per thread, keyed on getpid(), so that a forked child reads its own values again rather than inheriting its parent's.

The parsing needs care. The command name in /proc/PID/stat can contain blanks and parentheses, so I search from the last ')'. Names must match strictly. The prefix before "XTempFile-" has to be a plain word, and the id must be two or four numbers of at most 19 digits each. After that comes nothing or a plain-word extension. For ".tmp-" outputs I allow at most one further dot, and a "clip.tmp.mkv", which holds no ".tmp-", is never matched. Pids of 1 or below, or above 0x7fffffff, are never judged gone. Names in the older two-number form still get cleaned, but only when /proc/<pid> is missing with ENOENT. An unreadable stat for any other reason keeps the file, and a live pid keeps an old-form name.

I remove only entries owned by geteuid(). Each entry is inspected with fstatat and AT_SYMLINK_NOFOLLOW, so links are unlinked rather than followed. A directory goes, through XDeleteFolderTree, only when its name ends in ".tmp", since that is the only form XTempFolder makes. Candidates are gathered during readdir and removed afterwards, so deleting does not disturb the directory scan.

Scanning a folder on every Create would cost a lot for code that makes many temporaries. So I add a "soon" variant that skips a folder looked at within the last 10 seconds. Its map is cleared once it holds more than 1000 folders, and XTempFile::Create and XTempFolder::Create call it. The header needs the new declarations and an updated naming comment. Existing tests plant a link or folder at the next name the counter will give, so they have to build the four-part id now. The code that writes ".tmp-" outputs beside a destination probably should switch to the owned id too; that still needs a look.

Tests should check that an owned id starts with our pid and ends with our start time and namespace, and that a new XTempFile carries both. The main test should use real processes: a sleeper kept running and one killed with SIGKILL. Leftovers of the killed process are removed. Those of the live one stay, and so do names with a foreign namespace and look-alike user files.